The load page GL test builds its own renderer setup in SetUp. It starts a pixel frame, installs a file system, creates a Resource and a Renderer, and points the globals at them. TearDown then undoes all of it by hand. Other GL renderer tests need exactly the same setup, so every copy of this boilerplate can drift out of step with the others. The load page test should get its renderer environment from the shared fixture those tests use, and keep only what is specific to it.

Today LoadPageGlTest derives straight from the test base class. In SetUp it calls GlTestWindow::StartPixelFrame, sets g_fileSystem to a member FileSystem, and creates a Resource and a Renderer through unique_ptr members. It then sets g_resource and g_renderer. TearDown nulls those globals and resets the pointers in reverse order. Only the window manager, input manager and dialog manager globals are this test's own concern.

I will derive from RendererGlFixture and call its SetUp first and its TearDown last. That lets the fixture own the pixel frame, the file system, the resource and the renderer. The order matters. The dialog manager and the fake window manager should be installed after the renderer exists and cleared before the fixture tears the renderer down. So the three globals are set after the base SetUp and nulled before the base TearDown. The m_files, m_resource and m_renderer members go away, along with the includes only they needed: memory, file_system.h, renderer.h and resource.h. file_system_utils.h stays because the test still writes files beside saved maps. I should check that the fixture really does the same steps in the same order, pixel frame first. I also need to check whether the test body used any of the dropped members by name.

A new test isn't needed. The existing check is that choosing a saved prison shows its picture with the expected mean colour. It should keep passing unchanged, which shows that the shared fixture gives the load page the same renderer environment it used to build for itself.